The server passes any Host field value through to the pages. A value that is not a host at all, such as one with quotes, spaces, userinfo, a path or a non-numeric port, reaches the WSDL page, which then quietly falls back to 127.0.0.1. Such requests should be refused with 400, as RFC 9112 asks. Values that HTTP admits but that are not a plain host and port should still get the fallback address. An absolute-form request target should decide the WSDL's soap address even when the Host field names another host.

Today the WSDL test sends one set of odd Host values: a quote-injection attempt, "a b", "host:port", "user@host", "host/path" and the empty string. It expects each to get a 200 whose address is the fallback 127.0.0.1 with the listening port. So the filtering lives only in the page's plain-host check, and the connection layer accepts whatever the field holds. The framing work elsewhere makes the connection layer check the Host field against HTTP's grammar, so this test has to split its cases into two groups.

The first group is what the grammar admits but the page still rejects: the empty value, "host:" with an empty port, the percent-encoded "x%41", the sub-delimiter in "a!b", "host:65536" whose digits are well formed but past the port range, and the future-style literal "[v1.x]". These must still reach the page and get the fallback address. The second group is values that are not a host under the grammar, and the test should expect each to be refused with 400. Putting "host:port" next to "host:65536" pins the line between the layers: the syntax check alone catches a non-digit port, and the range is left to the page. The plain-host unit test that follows probably still describes the page-level check unchanged, but I should look at it.

The absolute-form case needs the raw client, because the request helper probably sends an origin-form target. I send "GET http://example.test:8080/wsdl/…" with "Host: other.test" and Connection: close, then read until the server closes. The body must carry exactly the soap:address from the target's authority and not from the Host field.